The tests write the host program's registry key under HKEY_CURRENT_USER, then delete that key outright when they finish. A developer whose machine really has the host installed loses its settings whenever the suite runs. After each test, the key should be exactly as it was before the test started.

In this file, the LargePackages fixture has a static TearDownTestSuite that calls RegDeleteTreeA on kHostRegistryKey under HKEY_CURRENT_USER. That removes the host key whether or not it existed before the suite ran. The other test files do the same thing from TearDown or inline, so they need the same fix. The right approach is a shared RAII helper, SavedRegistryKey, that captures the key's state when it is constructed and restores it when it is destroyed. That works better than a fixture teardown because the restore happens however the test ends. It also means each file stops hand-writing its own delete.

InstallerInstallsEveryFile loops over several installs, and the runs probably write the host key. So I construct the saver once, before the loop, which puts the original state back when the test ends, after the last run. Because the guard lives in the test body, the suite-level teardown has nothing left to do, and I remove it. The test I'd want checks the case where a value already exists under the key before the test: it should still be there afterwards, and a key that didn't exist before should be gone.